Installing a package whose zip archive has a separate record for a folder, placed before that folder's files (many zip tools write archives this way), does not go through cleanly. The folder record is treated as if it were a file to place. The extraction then fails and the user is asked whether to retry or cancel. Such archives should install on the first attempt with no question shown: the folder should be created as a directory, never as a file, and every file should land inside it with its correct contents.

In ExtractArchive, the preparation step walks every item in the opened archive. It stops if any stored path fails archive::IsSafeStoredPath. Otherwise it pushes each item's Path into a plain list of names and passes that list to call.BeforeExtract, which runs before the engine writes anything. The list carries only strings. A folder record such as "modelos/" therefore reaches BeforeExtract in the same form as a file would. The comment I'm adding reflects how the rest of the code works: the engine tells folders from files by a trailing '\'. A folder name without that ending is probably prepared as a file to place. That collides with the real folder the engine needs for "modelos/recibo.txt", the extraction fails, and the Retry/Cancel question appears.

The cause is that the item's IsDir flag is dropped when the name is copied into the list. The smallest fix is to keep the convention the engine already uses. For an item with IsDir set, I push IncludeTrailingBackslash(item.Path); every other path stays as it is. I also take a reference to the ArchiveItem once instead of calling Item(i) twice.

The other option I considered is changing BeforeExtract to receive richer item records that include the directory flag. That would touch its signature, every implementation of it, and the fakes in the tests. It would also add a second way of marking folders beside the trailing backslash the engine already understands. Keeping the string list and encoding folders the way the engine does keeps the change local.

There are a few edge cases. IncludeTrailingBackslash adds nothing if the path already ends in '\', so a folder path that arrives with one is unaffected. I still need to check what separator Item(i).Path uses for a record stored as "modelos/". If the library keeps the forward slash, appending '\' would produce a mixed ending, and I'd have to normalize first. Most likely the library already converts to backslashes, but I should confirm it. The unsafe-path check stays in the same place, still before anything is added to the list. Archives without folder records behave as before, because IsDir is false for every item.

The test builds the archive by hand so the folder record is guaranteed, which tools I don't control might not produce. It writes three stored members: "modelos/" with no data, "modelos/recibo.txt", and "clientes.csv". Each has a local header and a central-directory entry, with the CRC from zlib's crc32, which is why the test includes zlib.h. The folder's central entry sets FILE_ATTRIBUTE_DIRECTORY in its external attributes, and an end-of-central-directory record closes the file. To run the real extraction, the test subclasses FakeServices and routes ExtractArchive back to TInstallServices::ExtractArchive. It sets Step to 4 and clicks Next while a UiDriver watches for five seconds. Any dialog, including the Retry/Cancel question, fails the test, and the test expects the driver not to time out.

The assertions pin down the outcome. ExitCode is 1. "modelos" exists as a directory and not as a file. "recibo.txt" inside it reads "recibo", and "clientes.csv" reads "a;b". At the end the test resets the form, the current archive library and the archive environment, the same way the neighbouring archive test does, so later tests start clean.